The program wraps text into lines in more than one place, each with its own rules. The message box uses one wrapper, which hands back a padded block that then has to be cut into fixed-width slices and trimmed. The console notice uses a separate hand-written word breaker. Both should break text between words in the same way, and a word longer than a line should be cut so none of it is lost. Then boxes and notices lay text out alike, and the wrapping rules live in one place.

Today `ShowMessageBox` calls `WrapText(text, 0, kLineWidth, "i")`, which returns one string padded out to a multiple of `kLineWidth`. It gets the line count by dividing that string's length by 76. Twice over it slices each 76-wide piece and runs `TrimTrailingBlanks`: once to find the widest line, and again when writing. That is the only reason it pulls in `util/text.h`. Meanwhile the notice code's `Wrapped` has its own loop built on `rfind(' ')`. So the two places can disagree on where lines break.

I want one word-wrapper under platform that both callers use. It takes a text and an int width and returns a vector of lines with no trailing blanks. With it, `n` is simply `lines.size()`, `widest` is the largest line size, and each row is written straight from `lines[i]`. The slicing arithmetic and the trimming go away, along with the `screen/wrap_text.h` and `util/text.h` includes.

The notice's `Wrapped` switches its width to `int`, so `DrawNotice` passes `inner` as an int. It still adds one empty entry for an empty input line, because the shared wrapper probably yields nothing for an empty string.

`Utf8Width` moves into the cp850 helpers so other code can reuse it. The datatool generator drops its private `Characters` in favour of it.

Tests should pin down a few things:
- no line is longer than the width, and none has trailing blanks;
- an over-long word is cut into pieces that together keep all its characters;
- the message box's line count and widest line match what the old padded approach gave for ordinary text.